Recorded games capture the keyboard input block byte for byte. Today its counters and the typed-key ring are stored in whatever byte order the host uses, so a replay made on one machine cannot be trusted to play back on a machine of the other order. The recorded block should have one fixed layout and byte order, numbers low byte first at fixed offsets, on every machine. A test should pin that format down so it cannot drift unnoticed.

Right now the input state is a plain struct: 128 held flags, then a uint32 press counter, a ring of 16 uint16 typed keys, and int32 head, tail, full-screen-switch count and window-event flags. The recorder copies it whole, so the recording's bytes are the host's native representation. Converting at the recorder would mean teaching it about every field, and the comment says new readings should be recorded with no extra code. So I keep the fields stored little-endian in the struct itself, through a wrapper type. Compound operators like ++, |= and &= then become explicit read-modify-write assignments. The unique-object-representations assert stays, and I also assert the size is 180 with a one-byte bool, since that size is now part of the file format.

The test should check the layout from outside through input_state_bytes(). The span is 180 bytes. A key press sets byte kKeyLeft to 1 and bumps the little-endian u32 at offset 128. A typed key 0xFF00|kKeyUp lands at 132 + 2·tail, low byte kKeyUp first and then 0xFF, with the tail at 168 moving on modulo 16. A full-screen switch counts at 172, focus loss sets the flag at 176, and the take functions still read them back. Using a high byte of 0xFF in the key code catches swapped bytes.